Moves applied through item bookkeeping do not reach the undo history, so users cannot undo them. Those applied moves, along with the folders created for them, should be recorded in undo history like other operations, so that undo works consistently.

In the Store constructor, ItemBookkeeping is constructed before History, and History takes the bookkeeping object as a dependency. Bookkeeping therefore cannot hold a History reference at construction time without reordering or creating a cycle. Because of that, when bookkeeping applies a move batch, it probably has no path to tell History about it. I'll give ItemBookkeeping a setter that takes a callback. After m_undoHistory is built, the Store installs a lambda that forwards the batch, journal, log id and made folders to History::recordApplied. This keeps History as the owner of the undo logic and avoids a mutual constructor dependency. Capturing the raw pointer is acceptable because the Store owns both objects.

Bookkeeping needs the new setter and a stored callback. It should guard against an unset callback. History::recordApplied probably needs to be public with this signature. One edge case needs a look: the construction order between these two objects and the destruction order. A test should apply a batch through bookkeeping and then assert that undo history holds an entry with matching moves and made folders.